The path-select chart's tick-axis mapping sits inline in the overlay's draw code. That means the window clamping and the compression of ticks outside the window can't be tested without drawing. Pull it out so the mapping can be checked directly for short and long trees and near the ends.

Right now PathSelectOverlay::draw works out the axis on the spot. It centres a 20-tick window on the cursor T. If T + 10 goes past E + 0.5, the window is pinned to the end. If lo goes below -0.5, it is pinned to -0.5..19.5. The window is drawn at 0.02 units a tick. The ticks outside it use a factor f, which shrinks only when the rest of the tree won't fit in 2a - 0.1 - w. A map_x lambda applies all of this. None of it can be reached except through drawing, and the clamps and end positions are easy to get wrong.

I'll move the arithmetic, without changing it, into a small struct next to PathSelection. It keeps lo, hi, f, x0 and x1 as public fields, and its map member does the three-piece mapping. draw then builds the struct and reads those fields, so the ruler code that uses them stays the same. I'm choosing a plain struct over a free function because the drawing code needs the edges as well as the mapping.

Tests should cover three cases. A short tree clamps to -0.5..19.5 with f at 0.02, and tick 0 sits at 0.05 - a. A long tree keeps 490..510 around the cursor, has f below 0.02, puts tick 0 and the end 0.05 inside each side of the view, and gives the window a width of 0.4. A cursor close to the end pins hi to E + 0.5.